The main window's meter work still reads and writes two global bags of state: one for connection, live level, recording, poll failures, blink flags and the real-time run, and one holding pointers to the panel, the real-time graph and the setup window. The monitor tests poke at these globals directly, so any window can change the connection state behind the monitor's back, and tests can't run without shared setup. I want the main window to own its connection monitor, its run and its child windows, and the monitor tests to observe everything through the window only.

Today `TfrmMain::MainTimerTimer` does the whole poll inline. It returns if the link is busy, sets `link.PollBusy`, and either identifies or polls status. It then classifies the reply with `MeterPresence` and writes `App.Connected`, `App.PollFailures` and `App.LiveLevel`. The panel is reached through `Windows.Panel`, a guarded pointer in a global. The monitor test file mirrors this: it includes the app-state and app-windows headers, sets `App.RealTimeRunning` to stage a reconnect, and reads `App.MeterRecording`, `App.BlinkOn` and `App.BlinkBusy`. It also opens a `LinkHold` to simulate a long sequence.

The root problem is that the state has no owner. Once the tick moves into a monitor object that calls back into the window, with `ShowConnection` for the connected or lost state and `ShowMeterStatus` for a decoded status, the connected flag, failure count, live level and recording flag belong to that monitor. They should be read-only from outside. Run state belongs with the window's run, and the panel and graph pointers become members of the window. So the tests must ask the window. I'll use `window->Monitor().Connected()`, `LiveLevel()`, `FailedPolls()` and `Recording()`, plus `window->Panel()`, `window->RealTimeGraph()` and `window->Run().Running`. I could keep the globals and merely wrap them, which would touch fewer tests. But that leaves any code free to flip `Connected` without going through the monitor, which is exactly the coupling I want gone.

On the link side, `CommandSeq` and `PollBusy` stop being open fields. The helpers that build a status reply echo the sequence through `Link().CommandSeq()`. The identification test checks `Link().Busy()` is false after a tick, since a tick should hand the link back. The long-sequence test takes the link with `Link().TryBegin()`, holding the returned optional `LinkSequence` for the scope instead of a `LinkHold`. Inside that scope, neither the timer tick nor a click on the panel's REC key may reach the transport. `FailedPolls()` must stay at zero there, because a skipped tick is not a failed poll. That case is the one most likely to regress when the busy check moves into the monitor.

A closed panel is the main edge case. `Windows.Panel.isNull()` becomes `window->Panel() == nullptr`, so the window must clear its pointer when the panel closes. The level and the REC flag must still be decoded and kept by the monitor with no panel open. The View menu then rebuilds the panel at the origin, showing "no connection" only when the meter is actually away. Minimising through `SpeedButton1` hides the frame but must not clear the pointer.

The MAX/MIN blink test loses its `BlinkOn` and `BlinkBusy` checks. That state is probably private to the window now, so the test pins only what the user sees: both labels shown after one tick and MAX hidden after the next. The five-failures test keeps its shape. Four failures, then a success at 700, resets the count and gives a level of 70. Four more failures keep the status "On Connection". The fifth drops to "No Connection" with the count back at zero and the meter buttons disabled.

The other fixtures follow the same pattern. The real-time tests stage the live level with a polled status reply instead of assigning it. The setup-window tests read `window->SetupWindow()`. I still need to check whether anything else includes the app-state or app-windows headers before those can go.